The resource compiler tests carry an include that nothing in the file uses, and a sibling test elsewhere pulls in a registry header it no longer needs. Alongside that, the conditional-section and include-folder coverage lives in its own test with its own temporary folder, even though it exercises the same compile-and-load path as the language-ordering test. I want the stale includes gone and that coverage folded into the existing test, with every assertion kept.

Right now the file includes the test environment support header although none of its tests rely on it. The other test file includes the platform registry header next to its own registry test helpers and probably no longer needs it either. Dropping both trims dependencies, but I still need to build to confirm nothing used them indirectly. The two tests in question are TheReaderTakesTheFirstLanguageOfABlock and ConditionalSectionsAndIncludeFolders. Each sets up a TempFolder and calls CompileAndLoad against it, so the second adds a separate fixture for what is really more of the same compile-and-load checking.

I'll merge them by continuing the first test after its -D ID=7 check, separated by a short comment, and rename it to TheReaderTakesTheFirstLanguageOfABlockAndSectionsFollowConditions so a failure report still says what broke. The part that needs care is the shared folder. The merged part writes inc/names.h into the same dir the language checks already used, so that file must not clash with anything written earlier. Because that part now assigns to module instead of declaring it, a variable named module must already exist earlier in the test with a type CompileAndLoad's result can be assigned to. The test itself changes nothing: the include guard, the #if/#elif/#else branches, the skipped APSTUDIO_INVOKED block and the include-folder lookups all stay asserted exactly as before.